The operating-curves page can only be exported as a PDF. Users want it as a PNG picture too, so they can paste the chart into documents, e-mails or wiki pages without converting it. From the command line, the `curves` command should write a PNG whenever the output name ends in ".png", and a PDF otherwise. The picture should be the report's first page at A4 size on a white background. Like the PDF, it must be written whole or not at all, so a failed export never leaves a truncated file behind.

Today the paged-output code offers drawOnPagedDevice, writePdf and printOn. All of them take a DrawReport and render through the painter-based page machinery. writePdf checks writeRefusal first, then writes its bytes through writeFileAtomically and turns a refusal or write failure into a failed PagedOutcome. There is no raster target, so the new curves command has nowhere to send a ".png" name.

I'll add a writePng beside writePdf that follows the same path. It refuses early through writeRefusal, then records the drawing on a RecordingSurface with PainterTextMetrics and fails with "nessuna pagina da scrivere" if nothing was drawn. It paints only the first recorded page, because a PNG holds one picture. The target is a QImage sized from A4 millimetres at a fixed 150 dpi, filled white, with its dots-per-metre set so viewers report the right physical size. I paint with antialiasing through the existing paintPage, scaled by dots per millimetre. The painter sits in its own scope so it finishes before I save. The image is encoded into a QBuffer, not straight to disk, so the bytes still go through writeFileAtomically. That keeps the all-or-nothing guarantee. Reusing QPdfWriter or the PagedDevice path is not an option, since they produce vector pages, not pixels.

Two edge cases: an encoder failure gives "immagine non creata", and a write failure reports one page. Other pages after the first are dropped without a warning, which the header comment should make clear. The header needs the declaration with a default WriteRequest. The CLI needs its extension check, which should ignore case. Tests should check the image dimensions and DPI metadata, that the background is white, that an empty report is refused, and that a failed write leaves no file.